External tools such as brew, npm and pip3 always run with this application's own environment, and there is no way to give one a chosen environment, such as a particular temporary folder. Callers need to pass one, while callers that pass nothing keep inheriting ours.

Right now `ProcessRunner::run` takes a program, its arguments and possibly more. The child simply gets whatever environment this process has. The tool probes (`ToolProbes::homebrew`, `ToolProbes::globalPackages`, `commandVersions` in the home folder probes) call it directly, so nothing can shape what brew or pip3 see. I add an optional environment parameter after the existing ones. When it is set, the child gets exactly that environment. When it is absent, it inherits as before, so current callers don't change. I won't set variables on our own process around each call with qputenv. That leaks into everything else and breaks if two probes run at once.

The probes then go through a runner object built from `EngineeringToolsEnvironment`, which now carries a `temporaryFolder`. Their tests and fixtures need to set that field and pass the runner along. The test pins both paths using /usr/bin/env. With a given environment, the output is exactly "ONLY=this one\n", so nothing inherited slips through. Without one, a variable set with qputenv shows up.